Creating a remote check server quietly shortens the retry pauses for every transfer in the process. Code embedding the checker, such as tests that then run launcher updates, gets altered retry behaviour. Only the check command itself should retry quickly.

Today the RemoteServer constructor calls setRetryPauseUnit with 50 ms. That setting is process-wide, so building a remote server changes how every later download in the process paces its retries. I want the publish test to run checkServer through remoteServer against the served folder as well as against the local folder. After that check, the test installs updates through the launcher's transfers. Those transfers would then probably run with the shortened pauses, and the test would no longer match how the launcher behaves.

The shortened pause is a choice of the command-line check, not of the server type. So runCheck will set it only when remote is true, before it calls remoteServer. The constructor stops doing it and no longer needs the retry_pause include. The header comment on remoteServer that promises sooner retries also has to go. The test should show that the check reports no errors and the same "at 1.0" download line both locally and over the URL.